The session-start code reaches straight into the startup forms to show messages and re-enable the main window's start button. That ties the start logic to one window and its widget names. The start of a profile should depend only on a narrow shared context. The automatic start when the default-profile countdown reaches zero should also belong to the session code.

Today swapInProfile, launchHost and StartProfile each take startup::Forms&. The helpers behind them pull the platform out of Forms with forms.platform() for messages and fatal errors. To re-enable the start button they poke forms.main().cmdGo directly. That makes the session layer include frmMain and know its widgets. The main window, meanwhile, is moving out of startup into a shell namespace. I'll change the three declarations to take shared::Context& and include shared/Context.h instead of forward-declaring Forms.

In the implementation, refuse uses context.platform and context.startWindow.enableStart(true), so no widget name leaks. The start-window type is probably an interface that the main window fills in. I'm also adding countdownEnded(shared::Context&) here. Reaching zero starts the profile shown in the main list, and when that list shows a different profile from the stored default, the user is told the default was removed. That message logic belongs next to the start code rather than in the window's timer.

Every caller still needs a look: frmMain and the startup code now pass a context. Tests should pin down two things. A refused start re-enables the button and an ended one does not. At zero with a missing default, the user is told and the start still goes ahead with the listed profile.